Restoring a compressed file only works from one file on disk to another file on disk. The streaming zstd decoding, with its checks for a damaged frame, bytes after the end of the frame and a frame that stops early, is tied to that file-to-file path. Other work, such as handling compressed file contents that arrive as chunks from somewhere other than a local file, needs the same decoding and the same errors. The wanted outcome is that decoding can take input in arbitrary pieces and pass the output to any consumer, while restoring files keeps behaving and failing exactly as it does today.

Today `Compresion::restaura` opens the input, opens a `QSaveFile` for the output and creates a `ZSTD_DCtx` under a `LiberaDCtx` deleter. For each chunk `lee` returns, it calls `ZSTD_decompressStream` in an inner loop. The loop runs while input is left, or while the last output buffer came back full and the frame is not finished. It fails with "datos tras el final" if input remains once `pendiente` is zero, turns zstd error codes into `kDatosDanados` through `fallaDatos`, and writes each decoded piece with `escribe`. After the loop, a non-zero `pendiente` means the file is reported as incomplete. `pendiente` starts at 1, so an empty input also counts as incomplete.

None of this depends on the input being a `QFile` or the output being a `QSaveFile`. The only ties are the chunk source and the `escribe` call. I want to move the state (context, output buffer, `pendiente`, the two checks) into a small `Restaurador` in platform. It takes the compressed file's name, used in messages, and a callback that receives each decoded piece. It has `agrega` for feeding a chunk and `termina` for the final incompleteness check. I prefer a sink callback to returning a `QByteArray` per chunk because one small input can expand into many output buffers, and a callback keeps memory bounded just as the current loop does. Once this exists, `restaura` only reads chunks, calls `agrega`, calls `termina` and confirms. `LiberaDCtx` and `fallaDatos` leave this file. `LiberaCCtx` stays because compression still uses it.

The messages and the `kDatosDanados` code must move over unchanged. I still need to check whether callers or tests match on the wording. The subtle part is the `salidaLlena` condition. It has to stay per call to `agrega`, so a chunk that fills the output buffer exactly still gets flushed before the next chunk comes in. The trailing-data check must also fire when the extra bytes arrive in a later chunk, which is why `pendiente` has to live in the object rather than in the loop. `escribe` receives a `qsizetype` that is converted back to `size_t`, which is harmless for buffer-sized pieces.

Tests should pin down that `restaura` still round-trips and still reports damaged, trailing and truncated files. They should also cover an empty input that reaches `termina`. `Restaurador` on its own should be fed the same frame in different chunk sizes, down to one byte at a time, and produce identical output, with a highly compressible input to exercise the full-output-buffer path.